The file-only tests open the shop file through free helpers and a global connection-string constant. That shared API is moving under named scopes, and its test macro is changing too. Update these tests so they still build and open the same shop file as before.

Today AllRows opens its own connection to the shop file. It parses the global kConnectionString with the free ParseConnectionString, hands that to OpenDatabase, and then steps the statement. The test class is registered with VORIX_FILE_TEST. The open and parse helpers now sit in a DatabaseOpen scope, and the shop file's connection string is ShopConnection::kFile. Registration for tests that only make sense against the file is named VORIX_TEST_ON_FILE_ONLY. So the old unqualified names here will probably stop compiling. The other file-based tests (SharedFile, SchemaUpgrade, CommandLine, Opening) need the same renaming.

I keep the calls the same and only qualify them. I don't add a local using-declaration, because the other tests spell the scope out and I want them to match. Behaviour should not change: the same file, the same error path when the open or the prepare fails, and the same row order. What the test pins down is still RentSearchesTest's own expectations. The only thing this work must prove is that the test still runs, and only in the file-only configuration.